When a race fails partway through the results pass, the day-level files that the writers produce (web blocks, PDF pages, the tanfuku and sokudo CSVs) still get that day rewritten, mixing new and stale data. Every meeting day that has a failed race should get its earlier day files back, untouched.

Today the RaceWriters interface has per-race hooks such as RemoveRaceFiles but nothing that runs at the end of a pass. The race loop already records races whose runner file or later passes failed, but the writers never learn which days those races fall on. So their day files stay as written this pass even when a race of that day did not finish. Each writer module holds a common::DayFiles, and DayFiles::KeepDaysOf already knows how to put a day back from a map of race key to Status. What is missing is a way for the pass to reach every writer's DayFiles through the RaceWriters chain.

I add a virtual KeepDaysOf to RaceWriters with an empty default, so writers that keep no day files need nothing. ForwardingRaceWriters forwards the call and gets a protected helper that takes a module's own DayFiles and then forwards. WebWriters and ExportWriters override the call to list their members, and the writers expose day_files(). This fits the existing forwarding chain better than a registry of DayFiles built by the pass. Restored files go into `kept`, and restore errors go into `failures`. Tests should check that a failed race's day comes back byte for byte across all modules, and that days with no failed race keep this pass's output.